The benchmark that compares our server against a bare reference server on each endpoint reports only requests per second, p99 latency and a throughput ratio. On a shared or busy machine the requests-per-second figure swings from run to run, so small regressions or gains get lost in the noise. I want each row to also show how much processor time the benchmark process spends per request for each side. That number is less moved by other load. I also want a direct comparison of tail latency between the two servers, so the table reads at a glance.

Right now runWrk starts an external wrk process against a URL, waits for it to finish, and parses its stdout. It reads "Requests/sec:" into requestsPerSecond and the 99% latency line into p99Ms, converting us, ms or s into milliseconds. main runs it once for our server and once for the bare reference server, both listening inside this same process on their own threads, and prints a row with the two rps figures, the two p99 values and the rps ratio. Throughput depends on how much CPU the machine has free at that moment, so any other load on the box makes the ratio unreliable.

A steadier measure is the CPU time the servers actually use per request. Both servers run inside the benchmark process and wrk is a separate child, so getrusage(RUSAGE_SELF) gives exactly the servers' user plus system time and leaves wrk's own cost out. I plan a small helper, processCpuSeconds, that adds ru_utime and ru_stime as seconds. I sample it right before wrk.start and right after waitForFinished, then divide the difference by the request count. That gives cpuMicrosPerRequest on Measure. I won't use RUSAGE_CHILDREN or wall-clock time, because those would measure wrk or the idle periods rather than the server work.

wrk does not report a simple total that I'm already parsing, so I estimate the request count as requestsPerSecond times the configured seconds. It's an approximation, since wrk's real run length and its warm-up can differ a little from the nominal duration. For comparing the two servers that is acceptable. If parsing fails and rps comes out as zero, I report zero instead of dividing by zero. Both servers stay alive for the whole loop, so the other server's idle threads also fall inside the sampled window. That is probably a small cost but not exactly none. The window also covers process startup for wrk, which is paid partly from our side, not only wrk's.

Every other reading is taken the same way as before, so the existing columns keep their meaning. The header and row format strings have to grow in step. A "cpu us" column goes after each side's p99, and a new "p99 x" column goes after the rps ratio. That column is real.p99Ms divided by bare.p99Ms, and it is guarded against a zero bare p99 the same way the rps ratio already is. I need to include sys/resource.h. This is POSIX-only, but the benchmark already relies on wrk, so that fits.

To check it, I'd run a single endpoint through the existing `only` filter with a short duration and look at three things. The cpu us values should be positive and stable across repeated runs. Loading the machine with another process should move rps more than it moves cpu us. A run where wrk fails or prints nothing should show zeros rather than inf or nan.

This is a benchmark harness rather than tested code, so a regression test isn't really called for. The one piece worth pinning down, if anything is, is the zero-request guard, because a crash or a garbage number there would hide a broken run instead of reporting it.